Shm_IsCut is asked by the locks on every acquire, yet each call crosses into another translation unit just to learn that no view was ever cut. That costs an out-of-line call on a hot path where the answer is almost always false. The common case should take a single atomic load at the caller, with no call. The rare slow path, once some view has been cut, should still work as it does today.

Today Shm_IsCut is an out-of-line function that forwards to detail::MappingCut. MappingCut first checks a file-local atomic, g_anyCut, and returns false when no mapping of the process was ever cut. Only after that does it call FindGuard. The flag is set in two places: in OnBusError, when the zero-page remap succeeds, and in MappingCurrent, when it finds the file shorter. So the cheap check exists, but it sits behind a call that the compiler cannot inline across the file boundary. Since locks ask Shm_IsCut on every use, that call is the cost I want gone.

I'll move the flag out of the anonymous namespace as plat::detail::g_anyMappingCut and declare it extern in shm.h. Shm_IsCut then becomes inline: it loads the flag and calls MappingCut only when the flag is set. MappingCut loses its own check, because keeping it would load the flag twice. I could leave the check in MappingCut as a defensive measure, but its only caller already does it, and the header comment in the guard file should point there instead. The flag still has to be constructed before any signal can set it. A constant-initialized std::atomic<bool> is fine for that. The old Shm_IsCut definition in the shm source has to go.

A test should confirm that Shm_IsCut returns false before any cut. After a file is truncated and its tail touched, it should return true for that view and false for other views. A cut that MappingCurrent detects should also make Shm_IsCut true.